FoxPro tables whose structural .cdx this program cannot maintain are refused for writing, so tags can be neither created nor dropped on them. The tool should keep a FoxPro table's structural .cdx current when writing, and should let users create and drop its tags. When it cannot keep the index, it should refuse with a clear message.

Right now the error catalogue has one message for FoxPro indexes, kForeignIndex, and it only names the index and says this program cannot keep it up to date. That was the right message while every .cdx was refused for writing. Now the table layer is going to open a structural .cdx and maintain it, and index create and index drop will work on its tags. That brings two new failures. One is creating a tag whose name the .cdx already has. That is a definition mistake, so it belongs under K::InvalidDefinition and should name the file and the tag. The other is a .cdx we can open but with one tag we can't maintain. That is still K::Unsupported, but the user needs to know which tag is the problem and why, so the message takes the tag name plus a reason.

I'm keeping kForeignIndex as is, probably for a .cdx that isn't structural at all. Tests should cover three things. Creating a duplicate tag gives kCdxTagExists. Writing to a table whose .cdx holds a tag we can't maintain gives kCdxTagNotKept with that tag named, and --ignore-cdx still bypasses it.